Several source files in the rendering code and its test helpers do not match the project's formatting style. There are lines over the column limit, continuation indents that do not line up, include blocks out of alphabetical order, single-line function bodies, and uneven spacing before trailing comments. A formatting check or a formatter run therefore produces noise and makes real changes harder to review. The goal is to bring these files back to the formatter's output with no change in behaviour.

In this file two statements drift from the formatter's output. One is the row-flipping loop in metafileBitmap, where the std::swap_ranges arguments are wrapped after the first argument and the third argument runs past the column limit. The other is the computation of right in croppedImage, which breaks after the equals sign and then overflows the limit. I will rewrap both to what the formatter produces. The swap_ranges call gets all three iterator arguments on their own indented lines. The right clamp follows the same static_cast-then-break shape that bottom already uses right below it. The logic stays exactly as it is: the same offsets bitsAt + top * rowBytes and bitsAt + (top + 1) * rowBytes, the same std::clamp<std::int64_t> bounds, the same casts.

I am not hand-tuning these lines. I am applying the project's formatter across the affected files so they all agree. That covers the test helper header with its unsorted vector and wmf_record_types includes and misaligned comments, plus the EMF canvas and WMF reader sources. Because only whitespace and line breaks move, no new test is needed. The existing tests for bottom-up bitmap flipping and image cropping should pass unchanged, and a formatter check on these files should come out clean.